The Windows console output code does not build under MSVC. Including windows.h defines min as a function-like macro, and that macro breaks the call to std::min used to size each console write. The Windows build should compile without changing how output is split into pieces.

In show(), the text is turned into a wide string and written in pieces. Each piece is sized with std::min(largestPiece, wide.size() - at). This file includes windows.h, and without NOMINMAX MSVC's headers define min as a macro, so std::min(...) gets macro-expanded and fails to compile. I could define NOMINMAX before the include or write (std::min)(...). A plain ternary on the remaining count avoids the macro entirely and doesn't depend on include order. The <algorithm> include then has no other use here, as far as I can tell, so it goes. I'll leave a short comment explaining why std::min isn't used, so nobody puts it back.

The behaviour has to stay the same. When the remaining count is larger than largestPiece, the piece is largestPiece; otherwise it is the remaining count. The surrogate-pair adjustment that follows is unchanged. A test should cover three things: text longer than largestPiece, text exactly largestPiece long, and a high surrogate landing at a piece boundary, which should stay with its pair. Another file also gains an include of <cwchar>, in its Windows-only branch. It was probably relying on a header it never included directly, so it also needs a compile check.